When the program faults inside its own allocator, or while another thread holds the heap, the crash handler still needs the heap to build its report. That heap is locked, so the report comes out incomplete or hangs. Such crashes should still end by their signal with a complete report, with addresses named from the map file.

The crash test runs crash_victim once for each way of crashing. For each one it checks the ending signal, the exception text, the module and the function named in the report. None of today's cases leaves the heap locked when the handler runs. Yet the handler allocates: it builds std::string reports, fills LogicalAddress::module as a std::string, and MapFile::Merge builds its descriptions in strings. A fault inside a replacement allocator, or one that comes while another thread is inside it, would deadlock or corrupt that path. So I am moving the crash path onto fixed buffers. That means SignalSafeText overloads for the stack walks, the system info and the map merge, plus a PrepareForCrash step that reads the map and modules early.

Writing the victim's lock-holding allocator needs matching cases here. I am adding two. In "fault-in-allocator", FaultInsideTheAllocator writes to null while malloc holds heapLock. In "heap-held", FaultWhileTheHeapIsHeld starts a thread that holds heapLock and waits forever, then faults on the main thread. Both should end by SIGSEGV with the access-violation text, the crash_victim module and the named function. The comment on these cases should say the report is named from the map and waits on nothing from the heap. One edge: under sanitizers the lock-holding allocator is not built. FaultWhileTheHeapIsHeld still faults there. FaultInsideTheAllocator probably does not, so that build likely needs a separate look.